Once a sample block becomes an instrument's sample, voices may be playing it, yet scripts can still reach it by its handle number. A script can write into it, resample it, or release it while it is in use, and the program has no way to stop that. I want the host to be able to hand a block over to the program. From then on, script procedures must not be able to resolve, read the pointer of, or free that block, and only the program's own FreeSample releases it. Handles that were never handed over must keep working as before.

Today each Slot in the handle table holds only a block pointer and a generation. Find checks the handle against the slot's generation, and every path goes through it: Resolve, BlockPointer, and ReleaseBlock. So FreeSampleProc, which scripts call, and FreeSample, which the program exports, both end up in the same ReleaseBlock. Nothing marks a block as owned by the program. Any script holding the number, even a guessed one, can reach a block a voice is playing.

I'll add a kept flag to Slot and a FindForScripts wrapper that treats kept slots as absent. Resolve and BlockPointer will use it. I considered a separate table or bumping the generation so script handles go stale. But the program still needs the same handle for FreeSample and for MorvaneSampleHandle lookups, so a flag on the slot is simpler.

ReleaseBlock will take a Releaser. Program calls use plain Find and script calls use FindForScripts. FreeSample will call ReleaseBlock with Program directly instead of going through FreeSampleProc, which passes Script. On release the flag has to be cleared so a reused slot doesn't start out kept. KeepBlock sets the flag under the lock, and it is exported as MorvaneKeepSample and exposed through the binding as Keep. The header comments on Resolve and MorvaneSampleBlock need to say that kept blocks return false or null.

Tests should pin down several things:
- after keeping, Resolve fails and BlockPointer returns null;
- a script release does nothing and the block survives;
- the program release frees it, and the old handle stays stale afterwards;
- a slot reused later is not kept;
- keeping 0 or a stale handle does nothing.